The PNG reader still runs its own read sequence instead of the shared one the Targa and PSD readers now use. Opening a file therefore parses the header twice, progress phases are opened and closed by hand, and PNG misses the common image-size check. A file whose image data stop early gives no warning about how many rows came through. Also, a 2-bit paletted PNG with transparency shows the wrong opacity, because the tRNS values do not line up with the widened colour table. PNG should follow the shared contract and fix both problems.

Today `ReadImage` does everything itself. It releases the pixels, records `StartPosition` and calls `ReadImageInfo`, which resets the record through the base class and checks the signature and header. It then seeks back past the signature and sets `ProgressArea` by hand. It pairs `psStarting` and `psEnding` reports across `ReadImage`, the IDAT branch, `LoadImageData` and the cleanup struct. After that it reads the header chunk's data a second time with `ReadChunkData`. The other readers are moving to a split: the base class does the common part and calls `FormatName`, `ReadHeader` and `DecodeImage`. The test for that contract checks that a probed, opened file has its header parsed once. PNG has to join that split, or it keeps the double parse and falls outside whatever the base does around decoding.

So I rename `ReadImageInfo` to `ReadHeader`, drop the call to the base and keep the signature and chunk parsing. I add `FormatName` returning `kPNGName`, and `ReadImage` becomes `DecodeImage`. The phase reports become `EnterPhase` calls, and the manual `psEnding` reports in the cleanup and the IDAT branch go away. I expect the base to close the open phase, as `EndPhase` in the PSD reader suggests, but I still need to confirm that. Because `ReadHeader` has already taken the IHDR values, the decoder repositions to `StartPosition + 8`, reads the chunk header and skips the chunk with `SkipChunk` rather than loading its data again. I could keep a private `ReadImageInfo` and call it from both places, but then the header would still be parsed twice.

The transparency bug is about indices. For a palette image, `PaletteAlpha` holds one tRNS value per file palette entry. At depth 2, though, the colour manager widens the indices to 4 bits, so index v lands at table entry 5v. Each opacity has to move with its colour. I map the values into a 16-entry table that defaults to 255, setting entry 5v from the file's value v. Any entries the file leaves out stay opaque, as do the entries between. The mapping applies only when the depth is 2 and the list holds between one and four values. Once spread, the list has 16 entries, so a second call into `LoadImageData` cannot spread it again. Other depths pass through unchanged. I do this right after `SetupColors`, and only for colour type 3.

Truncated data needs a report of how many rows really arrived. If there is no interlacing, `rowsDone_` already counts complete rows. With Adam7, every pass before the last touches rows only partly, so none of them completes a row. I add `lastPassReached_`, reset it at the start of decoding, set it when pass 6 runs, and zero `rowsDone_` at that point so the count covers whole rows only. When `dataExhausted_` is set, I call `ReportEarlyEnd` with `rowsDone_` if the image is not interlaced or the last pass was reached, and with 0 otherwise, along with the height. That needs the `ReaderWarnings.h` include.

I also call `CheckImageSize(width, height)` before the existing plausibility bound on row bytes and remaining file size. That way the shared limit is applied before any memory is asked for. The file-based bound stays as it is.

Tests should cover several things. A probed PNG file read through `ReadOpenedFile` should parse its header once. Junk given to the PNG reader should be refused with the PNG name in the message. A 2-bit paletted image with a partial tRNS should come out with alpha at entries 0, 5, 10 and 15 and opaque entries elsewhere. Truncated non-interlaced and interlaced files should warn with the right row counts, and the interlaced file should report 0 when it stops before pass 6.